Several test and benchmark sources do not follow the project's formatting rules. Many lines run past the column limit, trailing comments sit at mismatched columns, and include order and short-function layout vary from file to file. This makes diffs noisy and keeps any formatter check from passing. The files should be reformatted to the project style so they read consistently and stay stable under the formatter. No test or benchmark may change in what it checks, and every expected value and input string must stay exactly as it is.

The interpreter tests work, but their layout drifts. In StatementCutting, Comments and the reference-replacement cases, many EXPECT_EQ calls run past the project's width limit. The trailing explanatory comments are padded out to a column chosen by hand, usually to line up with the longest neighbour. In TraceOfMissingVariablesBlocksAndPrint, the expected Lines vectors are broken at arbitrary points, so a short line sometimes sits between two long ones. None of this is a bug, but any formatter run rewrites these lines, and that noise ends up mixed into real changes.

The cause is simple. These files were formatted by hand, or before a width rule was applied consistently. Other sources have the same problem: a benchmark source with reference.h included ahead of the core headers and a one-line helper function, the findings and summary tests, and the section-browser tests. So I am not fixing one file. I am bringing this group of files into line with the style the formatter produces.

One alternative is to leave the tests out of formatting, or to raise the limit for them. That would keep two styles in the tree and push the problem onto whoever touches these files next. Hand-editing only the worst lines would also leave comment alignment inconsistent. The cleaner route is to accept the formatter's output as it stands.

Because this is purely about layout, the one thing I must guard is that no token changes. String literals are the sensitive part. The scripts contain escaped quotes, "\r\n" sequences and semicolons, and the tests depend on them, for example the case where a semicolon inside a literal ends the statement. The formatter does not split these literals here. Where a long script argument does not itself fit after EXPECT_EQ(, the whole argument list moves onto its own lines after EXPECT_EQ. The (Lines{...}) parentheses that keep the braces from being read as macro arguments must survive as they are. Trailing comments get realigned per group. Some, such as "a blank between does not", move after a wrapped argument but still belong to the same assertion. In the trace test, the expected vectors are reflowed but keep the same strings in the same order, including the empty entries that stand for line breaks in the output.

The same rules apply across the other files. Includes are sorted, so reference.h moves after the core headers. n() becomes a multi-line function body, and the short case label in the rule-set builder collapses onto one line. Concatenations wrap with the + at the start of the continuation line. The fixed-name array goes one entry per line, and the FindingCase initializers are split per field. The literal OWNER inside that array appears twice, and it must stay twice. Likewise the deliberately oddly split string in the "inner condition ends before the next print" case must stay byte-identical.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite and the benchmarks still build and behave as before. Running the formatter over these files again should produce no further edits. Comparing the files with whitespace ignored should also show no differences beyond the moved reference.h include, and that is the real evidence that only layout moved.